Once qelfx is installed under a prefix, it cannot find the plug-ins that were installed with it. The program lives in PREFIX/bin and the plug-ins in PREFIX/lib/freeframe. Today qelfx only looks in its own folder and in the build's plug-in folder. So an installed qelfx finds nothing of its own. It may also quietly load plug-ins from whatever build tree it was compiled in, if that tree still exists. An installed qelfx should find its installed plug-ins by default. The build's plug-in folder should only be searched by the qelfx that runs from that build tree.

Right now `defaultPluginDirs` reads /proc/self/exe and adds the folder part of the executable's path. It then adds `QELFX_PLUGIN_DIR` whenever that is non-empty and not already in the list. That is the whole search. An installed binary gets its own bin folder, where no plug-ins live, plus the absolute path of the build's plug-in folder baked in at compile time. That second entry is wrong once the program is installed: it points into a source or build tree the installed copy has nothing to do with. The help text in the command-line front end says the same two places, so it needs updating to name the installed folder too.

For the installed case I want a path relative to the program's folder, `QELFX_INSTALLED_PLUGIN_DIR`, defaulting to "../lib/freeframe". I resolve it against the program folder myself, walking the steps and dropping "." and empty steps. For ".." I cut back to the previous slash. A base of "/" is treated as empty so that "/" plus "x" gives "/x", not "//x". I resolve by hand rather than calling realpath on the joined string because the folder may not exist. The result is added only if it is a folder and differs from the program folder. I also fix the existing edge case where the executable sits directly under "/": `rfind` returns 0, and today that yields an empty program folder. Now it becomes "/".

To keep the build folder out of installed copies, I could check whether the program folder starts with the build tree. A clearer rule is to compare the program folder with the build's bin folder, passed in as `QELFX_BUILD_BIN_DIR`. I run that through realpath, because readlink on /proc/self/exe gives a resolved path and the compile-time value may contain symlinks. If readlink fails and the program folder is empty, I keep the old behaviour of falling back to the build folder, since there is nothing better. The build system probably needs to define both new macros, and the install step needs to put plug-ins in lib/freeframe; I should check both.

Tests should pin down a few things. `resolveFrom` should give "/usr/lib/freeframe" from "/usr/bin", handle "/" as the base, and handle "." steps. A binary run from the build bin folder should still get the build plug-in folder. A copy run from anywhere else should not get it, and should get the installed folder once that exists.